Keyboard shortcuts and option digits break on many layouts. On a Russian or Greek keyboard, Ctrl with the key that bears Z beside its Cyrillic or Greek letter does not act as Ctrl+Z, because the key's meaning is not Latin. Programmer Dvorak's digit keys are not read as digits. A Backspace that only cancels a pending accent also deletes text. A layout switched mid-session is not picked up, and a display change does not redraw the window. Shortcuts should follow the Latin letter the student's layout puts on the key.

InputState turns SDL events into KeyPress records that carry the scancode, the SDL keycode, the modifiers and the typed text. Shortcuts and digits are then judged from what SDL names the key by. On a Cyrillic or Greek layout the keycode is not a Latin letter, so isCtrlShortcut finds nothing. Going by the scancode's US place would be no better, since Ctrl+Z must follow the key labelled Z on AZERTY and QWERTZ. The layout itself has to be asked which Latin letter each key bears.

I will give InputState a KeyboardLayout member. useKeyboardOf binds it to the display of a window, and a null window unbinds it before the window and SDL's video go away. When the layout is known, each key-down gets letter, plain and shifted from it, and cancelsAccent when the press only drops a pending dead key or Compose sequence. A text event tells the layout that the pending state was used. Losing focus clears it. SDL_KEYMAPCHANGED reloads the layout through keyboardChanged, which stays public because a screen that takes its own events has to call it too. keyOfLetter works the other way round: ask the layout first, and without one use SDL_GetScancodeFromKey, falling back to the US position for 'a' to 'z'. SDL_DISPLAYEVENT joins windowEventsTaken, so I reword that comment. resetInputStateForTests must reset the layout as well.

Tests should check that letter stays 0 when no layout is known, and that keyOfLetter falls back to the US place when SDL names no key for a letter. They should also check that SDL_KEYMAPCHANGED is taken, that a display event counts toward windowEventsTaken, and that a cancelsAccent press leaves TextArea's text unchanged.